When a river's settings record is present but holds only comments, or stops before the lines a river needs, starting to fish or raft on that river is not turned away as a river that cannot be set up. Such a record should be refused the same way a missing one is. The player should be told which record is empty, or which needed line it ends before and that line's number, and the party should stay on the trail or near bank. The fishing game-run tests should cover these cases alongside the existing missing-picture ones.

Today C3DScene::CheckSettings fails a river in only two cases: the settings record id is not positive, or the record is not loaded. A record that loads but holds only comments, or is cut short, passes the check. The scene then goes on to read a raft figure, panorama and limits that are not in the record. The cause is that the check looks at whether the record loaded, not at how many numbered lines it gave. I plan to ask the props for the count it read (GetNumberedLinesRead) and compare it against the lines a river cannot do without.

I would rather keep one table of what lines 1 to 12 hold than write a check per field. Then the message can name the first missing line and give its number, e.g. "end before the raft figure (line 11)". A count of zero gets its own wording, "are empty", because "ends before the river's name" would read oddly. The needed count is the table's size, so the panorama picture at line 12 is the last required line. The switch and ground colour after it have defaults, and the picked lines may be left out. A record ending right after the panorama must therefore still raft, and the rafting tests for a river missing a piece should gain that case.

For this file, the fishing game-run suite FishRunNoRiver gets three more parameter cases against STR/007021.STR. The first holds only a comment. The second holds just the name and should fail before the description (line 2). The third stops after the scenery list and should fail before the raft figure (line 11). The tests take river 2 from the messages the existing cases already pin. All of these should land on the same golden picture, fish-no-river.png, because the screen shows that the party is back on the trail and does not show the reason.

Right now the name generator returns fixed names by index, so it breaks as soon as there are more than two cases. I will build the name from the case's `what` text instead: drop the spaces and capitalise the letter after each one. That needs <cctype>, and casting to unsigned char before toupper avoids undefined behaviour on negative chars. The header comment should list the new causes.

Elsewhere, the raft game-run gets the same three cases on STR/007020.STR. The scene test's river writer needs a way to truncate settings and a comment line, so empty-after-comments is real. Its case list should check cuts at 0, 1, 10 and 11 lines so that both ends of the bound are pinned.